A quick click on the window's surface (a press released at once, with no mouse movement) sometimes leaves the window stuck to the mouse. The window manager keeps moving the window after the button is up, until the user clicks again. A plain click on the surface should leave the window where it is. Pressing and dragging across the surface should still move the window. Both behaviours need to be checked on a real X server with real input, not only with synthesized Qt events.

Today the event filter sends both MouseButtonPress and MouseMove to mouse_move. So the press itself starts the drag: dragging_ goes true, last_ is taken from the press position, and startSystemMove() is requested on the spot. If the button is released before the window manager has taken over, the manager probably never sees the release it waits for. It then keeps moving the window until the next click. That is the stuck window.

I will start the drag only on the first move with the button held. A press only remembers the button state and position through a new press(), and release() clears that again. When startSystemMove() fails, the fallback in mouse_move moves the window itself. It should measure from the press position, not from the first move, or the window lags behind the mouse by however far the mouse went before the first move event. So mouse_move sets last_ only if no press was recorded. When the system move succeeds, it returns and leaves the rest to the window manager, as it does now.

Synthesized QTest events skip the window manager completely, so tests built on them cannot show this bug. Instead I drive real input through the X server with xdotool, started by QProcess, and wait for it to finish, checking its exit code. The first test clicks on the surface, moves the mouse away, and expects form->pos() not to change. It ends with one more click so that a stuck move cannot spill into later tests. The second test presses, moves in a few steps, releases, and waits for the position to change.